The editor header's "+ Add module" button builds its own list of modules. The rack view builds a separate list when you right-click on empty rack. The two can drift apart in order, labels or item ids. The header button should show exactly the same add-module menu as the rack's right-click, so users see one consistent list and there is only one place to maintain.

Right now the editor's buildAddModuleMenu writes its own copy of the menu. It adds an "ADD A MODULE" header, collects the categories from ovn::moduleCatalogue(), and under each category header lists that category's modules as shortName plus the width in HP, using catalogue position + 1 as the item id. The rack view now exposes a static RackView::buildAddModuleMenu that is documented the same way: a header, then each category's modules in catalogue order, with item id equal to catalogue position + 1. Keeping two builders means a later change to one silently breaks the other. I'll delete the editor's version and have showAddModuleMenu call the rack view's static builder. The rest of the flow stays as it is: the row is still captured when the menu opens, and addModuleMenuChosen still receives the id. Because the ids keep the same meaning, the handler needs no change. The declaration in the editor header probably has to go as well.

For tests, the old editor test checked the catalogue contents line by line. That check belongs with the rack view's tests now. The editor test should instead confirm that the menu is anchored to the add-module button, and that every line's text, id and header flag match RackView::buildAddModuleMenu(). It should also keep the check that the button is marked primary.